When one of the parameterized reminder-fill or WhatsApp-link tests fails, the output shows the parameter as an unreadable dump of raw bytes. It should show the case's name so a failure points straight to the table row that broke. The same applies across the other parameterized test suites.

Both `FillCase` and `LinkCase` are plain structs fed to `TestWithParam`. Neither has a stream operator or a printer. When a test fails, or when gtest lists the parameter, it falls back to printing the object as bytes. That output tells nobody which row of the case table was involved, even though each struct already carries a `name` field for that purpose. I will give each struct a `PrintTo` overload that writes only `c.name`. I put it in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I prefer `PrintTo` to a general `operator<<` because it affects only how gtest prints the value and adds no streaming behaviour other code might start relying on. Printing just the name keeps messages short. Fields like the `char16_t` pointers would need converting before they print well anyway. The phone-number and collection-rules suites have the same pattern and get the same treatment. A quick check is that `testing::PrintToString` on a case yields exactly its name.